In the TCP line dialog, "Nastavit IP adresu v zařízení" always offers the line's stored MAC address. Whatever MAC the user typed on a previous try in the same dialog is lost. The MAC entered for one attempt should carry over to the next while the dialog stays open, so retries don't mean retyping it.

Today setDeviceAddress reads the line record, takes line.mac() as the starting MAC, and lets the user confirm or change it through uiPort().enterMacAddress. The result goes into appState().macAddress and is then forgotten. On the next press in the same dialog, the line's MAC is read again, and a corrected MAC has to be typed once more. The line record isn't the place to keep it, because the dialog's "Uložit" is the one that stores line changes.

I'll let the caller pass an optional MacAddress pointer, defaulting to nullptr so other callers keep using the line's MAC. When it is given, the entry starts from it, and after a confirmed entry the function writes the result back. If the user refuses the entry, the held value stays as it was. runTcpLineDialog loads deviceMac with the line and passes its address. If readLineRecord fails there, deviceMac stays zeroed, which probably needs a look. A test should pin down that a second call starts from the MAC confirmed in the first.